Query files that are damaged or odd still open as some other query. A file cut short, full of zeros, or saved by an editor as "Unicode" reads as a query of every record. A row or result field section that is numbered wrongly or appears twice is dropped quietly and lost at the next save. A count such as "RowCount=2x" is misread. A sub-query value that is not a single SELECT goes into the SQL unchanged.

Each of these should be refused with a message naming the file, section and key, and the file must not be saved or renamed. UTF-16 files with a byte-order mark should read like UTF-8.

Today the reader treats a section named [RField0], [RField01], [Row1] or [Row01.] as no section at all. The existing case "sections numbered as no writer numbers them" expects an empty message, so the file opens and that content is silently gone after a save. A second [Row1.] or [Main] is read once and the other copy is ignored. The conditions only look at counts against existing sections. Numbers go through rtl::StrToInt, and SubQueryOptions goes through StrToIntSafe. A sub-query value from Value1 is probably passed to the statement as it stands. None of these cases names the section at fault.

My plan is to keep the reader's section-name rules as they are, so [Rows], [Row.], [RFieldX], [Rowan1] and [RField] stay free. A name that matches the row or field pattern but breaks its numbering is refused, with one message saying they count from 1, have no leading zeros, and end each row number in a dot. A name seen twice, compared case-insensitively as the [row1.] case shows, "stands twice". Integers are read through querytext::IntValue and IntValueOr. Trailing spaces are trimmed, to match how the version is read, but a tab is not. Any other text raises an rtl::EConvertError whose message names the section, key and value. Because that is not an EZQueryPanelError, the test helper has to catch rtl::Exception.

For files cut short or of another kind, checking counts is not enough, because a file with no [RFields] and no [Row] looks like an empty query. Every writer writes both sections even when they are empty, so CheckStoredQuery can require them. It also reports "The file holds no query text" when no section is found at all. That is why the panel list test's saved text now needs [RFields] with Count=0. Probably the same check applies on save, which I still need to confirm.

UTF-16 comes through DecodeFileText. With a byte-order mark in either order, it decodes to the same text as the sample in UTF-8. A file ending on an odd byte raises an EFileError beginning "Cannot read file" with the path, then "The text begins as UTF-16 but". A cut like that may break the header, so the file may not be listed. The test therefore accepts two outcomes: a qbeUnreadFiles error built from "Cannot read file", or the usual path-prefixed message when the item is listed but unread.

For the sub-query value I only check that a non-blank text is one SELECT, using IsOneSelect. I do not try to parse it fully. Values that close a parenthesis and open another, or that append another statement after a semicolon, are both refused with the value quoted. ReadValues and ReadConditionField now need the section name for these messages.

The tests pin down several things. The message is prefixed with the native path. Root and result fields stay empty. The current item stays Unread. Save and RenameFile throw EZQueryBaseError, and no moved.qry appears. The file's bytes are unchanged. The sample-edit cases now find the line by prefix, so "Value1=" matches, and a case with no edit cuts the raw bytes at a given offset. One of those offsets is 0, which yields the empty-file message. Zeros and seeded random bytes must be refused. The UTF-16 copy must list the query under its stored name and save back to the sample text.